The correction-file tests hard-code the table size 25350 in many places: the file sizes they create, the slice they compare against the wire, and the size-wrap cases. They also hard-code 259, the length a remembered file name is cut to. Several test names spell out these numbers and error codes, for example "Gives20", "Gives38" and "Exactly25350Bytes". When a name carries a number, the reader cannot tell what the rule is. When a value is repeated as a literal, it can drift.

The tests should state each limit once, with a short explanation, and use that everywhere. Test names should describe the behaviour rather than the number.

The correction-file suite repeats the card's table size, 25350, as a literal everywhere. It appears in MakeFile calls, in the boundary cases of the load test, and in the slice taken from Pattern to build the expected 0x44 or 0x94 frame. It is also in the shrink/unreadable cases. The long-name test compares Corr_File_Name() against path.substr(0, 259) with no hint of where 259 comes from.

The names are a similar problem. "LoadSendsExactly25350BytesWhen…", "AMissingFileGives20…", "ALongNameIsCutTo259…" and "SendFailureGives38…" put bare numbers where a reader wants meaning. Other suites in the project are getting the same renaming, with 26 becoming "NoCardActive", 38 "CouldNotSend" and 43 "FileSendFailed". This file should follow the same convention.

I'll add two named constants near the top. The first is kTableBytes = 25350, with a comment saying a table is sent whole and the card takes exactly that many bytes. The second is kLongestRememberedName = 259, whose comment ties it to a 260-byte buffer with its terminator. Then every use of the literals goes through these names.

The boundary cases are the one place where the rewrite needs care. The wrap case 90886 is kTableBytes + 65536, and I'll write it that way. That shows directly that only the low 16 bits of the length are compared, which is what the test name promises. The rest become kTableBytes − 1, kTableBytes, kTableBytes + 1, 0, and kTableBytes + 65536 + 1, with the same expected sent/not-sent results as before.

I considered exposing the size from the library, or sharing one constant across test files. The hostile-files suite needs the same value and will probably get its own local copy. I'm keeping both local for now. A test that reads the size from the code under test would stop checking that the size is 25350. Also, the library may not expose the size at all; that still needs checking.

The renames are straightforward, though each one only swaps the number for its meaning. The load test becomes "…SendsExactlyOneTable…". The missing-file test says "GivesFileNotFound". The long-name test becomes "…CutToTheNameBuffer…". The send-failure test says "GivesCouldNotSend…". The test bodies still assert numeric codes like Get_Last_Error_Code() == 0u, and the reports they compare against show the numbers. I'll leave those asserted values alone, because the tests must still pin the real codes.

One pitfall: kTableBytes is an int in this file, and it is added to iterators and compared against size_t sizes. whole.begin() + kTableBytes is fine. In the cases table the field is size_t, so kTableBytes − 1 converts cleanly.

What the tests must keep pinning down is behaviour, and it is unchanged. A load sends exactly the first table's worth of bytes only when the low 16 bits of the file length match. A missing file or a directory fails and leaves the remembered name alone. The remembered name is truncated to 259 characters and terminated. Shrinking or unreadable files send nothing. I'll run the suite and confirm every case still passes under its new name.